Two problems in how the design database is opened and read. When several processes open a new base directory at once, they can clash while creating the database file, and the loser may delete the file the winner just made. A file that exists but has no tables yet, such as an empty file, is not set up at all. Separately, stored numbers are read more loosely than SQL compares them: text that looks numeric becomes a number, and out-of-range values wrap. Creation should be race-free and never delete anything. Number reads should agree with the statements, and odd stored lengths should show as stored.

Today `OpenDesignFile` asks `std::filesystem::exists` first. If the file is missing, it opens with `SQLITE_OPEN_CREATE`, runs a plain `begin`, the schema, the indexes and `commit`. If setting up a file it found missing fails, it closes the connection and calls `fs::remove(path)`. An existing file only goes through `CheckDesignFile` and a best-effort index pass. This goes wrong when two processes start against the same new directory. Both see no file and both open with create. The second one's `create table t_project` fails because the table now exists, and its cleanup then removes the file the first process is using. A zero-byte file, or one another process has created but not yet filled, counts as "existing" and goes straight to the check, which probably fails because the tables are missing.

I'll drop the existence test and always open with create. Then I'll count the tables in `sqlite_master`. If there are none, I take a write lock with `begin immediate` and count again, since another process may have finished in the meantime. Only if the count is still zero do I run the schema and indexes, and I make each `create table` use `if not exists` as a second guard. A failure inside that transaction rolls back and rethrows. After that, every file goes through `CheckDesignFile` and the optional index pass. Nothing is ever removed, because the file at the path may not be ours. The count query also gives a clear error when the file is not SQLite at all. A file lock or a temp-file-and-rename would be the other options, but SQLite's own write lock plus the 5000 ms busy timeout already serialise the writers, and that keeps everything inside one connection.

The second issue is number reading. `AsInteger` runs text through `TextToInteger`, which skips spaces and a plus sign and uses `from_chars`. It truncates doubles and `static_cast`s any `int64`, so large values wrap. `GetIntValue` uses `sqlite3_column_int`, which converts text its own way. A statement such as `memberIsPri=1` does not treat text as the number 1, so a flag can read as set in C++ while SQL considers it clear.

I'll make one rule, `WholeNumber`, used by every reader:
- An integer counts only if it is inside the `int` range.
- A real counts only if it is inside that range and has no fractional part. I'll write the range test as a negated conjunction so that NaN falls out too.
- A null counts as 0.
- Text and blobs have no reading.

`TRowSet` gets `AsWholeNumber`, which returns an optional. `AsInteger` becomes that value with 0 as the fallback, and `GetIntValue` reads the cell through the same rule. `AsString` for reals switches from `std::to_string` to `%.15g`, so 1.5 shows as "1.5" instead of "1.500000".

The header comments need updating to match. `TMemberDAO::ReadMember` should keep a length that has no whole-number reading as text in a new `storedLength` field, so the member list shows it as stored and the design check can refuse it rather than see a wrapped or truncated number. The new `ProjectExists` and `GetProjectId` helpers rely on `GetIntValue`'s rule. Callers that relied on text being parsed still need a look.

Tests should cover these cases:
- Two processes opening a fresh path together both succeed and the file keeps its three tables.
- A zero-byte file gets the tables.
- A non-SQLite file raises an error and is still on disk afterwards.
- A file that already has tables is not rewritten.
- For values: integer 5 reads 5, real 2.0 reads 2, 2.5 and 2^31 and the text "1" read as nothing (0 through `AsInteger`), and null reads 0.
- `GetIntValue` on a text cell returns 0.
- A text or fractional `memberLength` shows up unchanged through `LengthText`.